When an image list is put back into its pack, a picture file can exist under the expected name and still not be a picture: a directory, or a FIFO left with that name. Such a file should stop the block with the reader's own error naming the file, "Cannot open file <path>: it is not a regular file", before any byte of the pack is written. A record that runs past the end of the pack should still be refused with its usual line, before its picture is opened at all. This keeps a stray FIFO from stalling the run and a bad entry from writing half a block.

Putting pictures back reads each one through LoadPicture, which now has an overload that takes an already open TFileStream, seeks it to 0 and reads it whole. I expect the insert path to open the file itself and raise EFOpenError for anything that is not a regular file. I still need to confirm that the message is exactly "Cannot open file <path>: it is not a regular file" and that the check comes before any read that could block on a FIFO. Order matters too. The bounds check on a record has to come before its picture is opened, so a record past the pack's end is refused with its line and never touches the file. An open error, on the other hand, has to throw before anything of the block is written, not partway through.

I'll pin this down with a test in the image resources suite instead of relying on the reader's own tests. Only the whole path shows whether the pack stays untouched. The pack is built with a record of size 1000, so record 1 falls outside it. A directory and a FIFO are each made under a .bmp name, and mkfifo needs sys/stat.h. For each name, two orders. With the edited picture first and the odd file second, the run should print the single line "<name>: image record 1 does not lie wholly inside the pack, left unchanged". Record 0 should still go in, which I check at byte 32 + 256 against the picture's second scan line. With the odd file first, Insert must throw EFOpenError with the exact message, the pack bytes must equal the original, and View.Lines must stay empty.

Between cases I rewrite the pack and clear the lines, and a SCOPED_TRACE marks which file failed. The include order also gets tidied, with Replay.h placed after InsertHandlers.h.